Localized texts are looked up by a section name and a bare number, such as "Messages" and 147, in both code and tests. A wrong section or number compiles fine and shows the wrong text. Every lookup should name its text with a checked identifier, so a mistake fails at build time and the intent can be read.

Today a test in this file checks the volume sliders' failure texts with Str("Messages", 147) and Str("Messages", 148). The slider code keeps its own private constants, kSoundFailure and kMicFailure, and passes an int to Read, which calls Str("Messages", failureKey). Only a comment ties those numbers to their meaning and to the section. A slip in either one still builds and would only show up if a test compares against the literal text. I want one shared set of named keys that carry both section and number, typed so that Read takes a TTextKey and not a bare int. The local constants are not worth keeping, because they only fix this one spot and leave every other caller with raw numbers.

So Read's signature changes, the local constants go, and every Str(section, number) call in the forms and tests switches to a named key: zoom, note list, save note, common buttons and hints. This test should pin down that a channel with no device reports Str(kMsgSoundCardFailure) or Str(kMsgMicrophoneFailure). The slider test, which also compares the literal sound-card sentence, shows that the lookup still resolves to the same text.